Work started during a session — the home page load, the wave fetch, rating and favourite toggles, searches — keeps running after the user signs out or the guest session ends. Its answers can then land for whoever comes next. Such tasks should end when their session ends.

Right now TaskSlot only knows its own token. renew() cancels the previous task and hands out a fresh CancelToken, and cancel() and finish() flip m_running. Nothing ties a task to the session it was started in, so Session ending does not reach it. I want a renew overload that takes the session's lifetime token and registers an onCancel that cancels the task. Binding through the slot, rather than having every caller watch Session::ended, keeps this in one place, and the slot already owns the task's token. The catch is the registration itself. If a task finishes or is replaced first, the callback must be removed with removeOnCancel. Otherwise it leaks, and it could later cancel a token that is no longer anyone's concern. So renew, cancel and finish all release the registration. finish only does so for the current token.

The slot now holds a registration id, so copying it would double-remove. I delete the copy operations and keep an explicit default constructor. Session needs to cancel its lifetime before emitting ended, and callers (HomePageModel, the ratings and favourites stores, search) pass Session::lifetimeOf. The test should pin two things. Cancelling the session cancels the running task and leaves the slot not running. A task that finished before its session ended stays uncancelled.